The main window of the sample player should open the settings dialog in two ways: by pressing F3, and by clicking its settings button. Either way, the dialog should work on the card's SETTING/blackbox.cfg, and it should create a factory settings file there if none exists yet. If the card has no SETTING folder, the window should show the localized message 1119 and not open the dialog. Today this path from the main window is not covered by any test, so a broken shortcut, a wrong file path or a missing error message can slip through unnoticed.

The settings dialog tests already cover the template, the handlers, closing without saving, and a failed save. None of them starts from CSamplePlayerDlg, which is how users actually reach the dialog. I still need to check how the main window handles F3 and IDC_SETTINGS, and whether it builds the config path from the card folder. It is probably not fully wired up yet. If so, I will connect both triggers to the same routine. That routine checks for the SETTING folder, makes the factory file when needed, and runs CSettingDlg modally. If the folder is missing, it reports message 1119 through the injectable messageBox in Options.

The hard part is testing a modal dialog. Calling exec blocks, so the test cannot simply look at the dialog after the key press. I will start a 20 ms QTimer before each of the first two triggers. The timer polls QApplication::activeModalWidget, records the path the dialog's model opened, and presses Escape. Escape closes without saving, so the card is left untouched. Recording Model().Path() confirms the exact file rather than just "some dialog". CSettingDlg needs to expose its model for this, which still needs a look. Main.Control(IDC_SETTINGS) must return the button so the test can click it. Injecting messageBox keeps a real QMessageBox from blocking the run, and it also captures the text.

The test should pin down four things. After F3 the opened list holds exactly the blackbox.cfg path, and that file now exists. The button opens the same file a second time. No message appears during either of those. For the error case, the test removes the SETTING folder and presses F3 again. The list must stay at two entries, and the messages must equal LocalizedString(1119) exactly.

In that last case I deliberately do not restart the closer. If a dialog wrongly opened anyway, the test would hang rather than pass quietly. That is harsh, but it is the honest signal. The messageBox stub returns QMessageBox::Ok, so the error path continues as though the user had acknowledged the message. The test uses its own temporary directory for both the card and the config folder, so it does not depend on real user settings.